The multipart/alternative boundary built by MakeAlternativeBoundary is formatted with snprintf into a 65-byte stack buffer sized exactly for the expected text. This is fragile: any field that prints wider than its width would silently truncate the boundary, and the call is easy to break when edited. I want the same boundary text produced without a fixed-size buffer or truncation risk, so existing boundaries stay recognisable.

Today the function takes a Guid, from CreateGuid or FallbackGuid, and snprintf's it into char text[65] with "%08x%04x%04x" followed by eight "%02x", between the "--------_" prefix and the "_MULTIPART_ALTERNATIVE_" suffix. That is 9 + 32 + 23 = 64 characters plus the terminator, so the buffer has no slack. The widths are only minimums. If the data4 elements are a signed char type, which still needs a look, a high byte would be promoted and printed as eight hex digits, and snprintf would quietly cut off the tail of the boundary, suffix included. Compilers can also warn about possible truncation here.

I'll build the text directly into a std::string instead. I unpack data1, data2 and data3 most-significant byte first into a 16-byte uint8_t array, which gives the same digit order printf uses, and memcpy the eight data4 bytes after them. Going through uint8_t removes any sign extension. Each byte then becomes two lowercase digits from a "0123456789abcdef" lookup, matching %x. I reserve 64 characters and append the suffix. memcpy needs <cstring>. IsAlternativeBoundary probably checks this exact shape, so a test should feed in a known GUID and pin down the exact 64-character string, lowercase and in big-endian field order, including data4 bytes at or above 0x80. It should also confirm that IsAlternativeBoundary accepts the result.